The search form positions its results pane in two places that each repeat the same pixel-in-twips arithmetic and the magic tops 2040 and 720. They can drift apart when one is edited. I want a single place to decide where results sit, under a criteria pane or alone, without changing how anything looks. I also want the dead state and stale comments gone.

Right now `gChangeFrame` sets `resultsPane` to top 2040 for the ByDate..ByScore range and to top 720 in the Results case. It then sizes `resultList` itself. `placeResults`, called from `resizeEvent`, does the same geometry again but has to guess the mode by checking whether the pane's current y converts back to exactly 2040 twips. I'll make `placeResults` take the top in twips and name the two tops as class constants, so that `gChangeFrame` and `resizeEvent` share one formula, including the `resultList` fill. I'm keeping the y-based guess in `resizeEvent` because the pane's position already records the mode. Deriving it from `pane_` instead would change behaviour for panes such as Favourites, where the results pane is hidden and keeps its old spot.

One edge case: for panes outside Results..ByScore, `resultList` no longer gets resized on a pane change. That pane is hidden there, and the next resize or switch re-places it, so it should not matter. `loaded_` is only assigned in `formLoad`. Probably nothing reads it, but a grep should confirm. The stray "inner pane" comment and the includes that look unused (`QPainter`, `QSvgRenderer`, `QHash`, `QScopeGuard`, `gDiaryMarks`) can go if the build still passes. A test should check the pane's geometry after switching to ByDate and to Results, and again after a resize in each mode.